Several UI classes (menu items, cells, buttons, menus) carry accessors and stored fields that nothing uses, such as integer tags, a selectable flag and a menu title setter. This dead API makes the classes harder to read and maintain. It should go, while everything that is actually used keeps working.

MenuItem stores an int tag_ that defaults to 0 and exposes tag() and setTag(). I believe nothing reads or writes it. The same pattern shows up in the cell class, which has tag_, selectable_ and setAttributedStringValue, in the button wrapper with tag, state, font, isBordered and isTracking, and in Menu with setTitle and autoenablesItems. I'll drop the unused accessors and their fields together so no member is left orphaned. The related Menu cleanup removes the autoenablesItems() getter and keeps setAutoenablesItems. MenuItem's isEnabled comment currently points readers to autoenablesItems, so I'll change it to name setAutoenablesItems, the member that will still exist.

Before removing each accessor I need to search the whole project for callers, including any code that sets a tag only to read it back later, and update or delete those. It is a pure removal, so the test is a clean build. Existing menu behaviour tests, especially isItemShownEnabled with autoenabling both on and off, should keep passing unchanged.